Several source files define file-local helpers under generic names such as a button height, a margin, a caret colour or a tablet check. These names are probably at risk of clashing once several translation units are compiled together, for example in a combined or unity-style build, where anonymous-namespace definitions with the same name in different files end up in one scope. The action sheet's layout constants should get names that cannot collide with other files. The sheet must look and behave exactly as it does today.

In the action sheet's implementation, an anonymous namespace holds four layout constants: kButtonHeight at 44, kGap at 8, kMargin at 20 and kTabletWidth at 300. showInView uses them to size the panel's inner width, to place the optional title label and each button, and to step y down the panel. Anonymous namespaces keep these names out of other files only while each file is compiled on its own. If files are merged into one unit, two files that each define kMargin or kButtonHeight give a redefinition error. The names are generic enough that other views probably use the same spellings.

The fix is to rename the sheet's two most generic constants so that they say they belong to the sheet. I prefer this to wrapping each file in its own named namespace, or to dropping such files from combined builds, because it touches nothing outside this file and changes no behaviour. The same approach fits the caret constants in the text view and the tablet helper in the lab controller, which need the same kind of rename. I leave kGap and kTabletWidth as they are. I still need to check that no other file defines them, because any such clash would need the same treatment.

Every use has to be updated together: the inner-width calculation, the label frame, the button frame, and the y advance after each button. The values stay 44 and 20, so the sheet's layout does not change. A build that compiles these files in one unit is the real check. A layout test that asserts the button frames are at x 20 with height 44 would also catch any use I miss.